A session block can claim more drivers than the timer actually records. Its driver count is a single byte, so a damaged or odd image may say 255, while the timers hold four. When that happens, the split-times view trusts the claimed count. It sizes the tyre table from it, lets the driver selector run up to it, and looks up per-driver data for driver numbers that don't exist. I want the split-times view and its driver selector to stay within the four recorded drivers whatever the block claims. I also want out-of-range or negative selections handled gracefully, so a bad file can't push the view past its per-driver data.

Today ShowSplitTimes uses R->DriverCount straight from the session block. It makes the tyre table DriverCount + 1 rows. It sets driverSpinMaximum to DriverCount and uses it to skip drivers when filling the lap and tyre rows. For the sizing driver it takes min(selectedDriver, DriverCount) and raises anything at or below zero to 1. With a count of 255, a selection above four passes straight through. SplitCount[sizingDriver] then indexes past kMaxDrivers, and the tyre table is built with 256 rows. That is the whole problem: the count is trusted, but the arrays only hold kMaxDrivers entries.

My fix is to compute one capped value, min(DriverCount, kMaxDrivers), in a small helper. Every place that uses DriverCount for table sizes, the spin maximum, or the skip checks should use it instead. I'll clamp the selection with std::clamp(selectedDriver, 1, max(drivers, 1)). That replaces the min-then-fix-up steps and still works when the session claims zero drivers. I'd rather cap in the view than reject the session: the four recorded drivers are real data and should still be shown. The Celvo DriverOrder lookup already checks its own range, so I'll leave it alone. Integer extremes need care. INT_MIN and INT_MAX go into clamp directly with no arithmetic, so nothing overflows.

The test builds an Orvane image whose session claims 255 drivers, with the four drivers holding 1, 3, 5 and 7 splits. Then each driver gives a different column count. Selections of 0, -1, 1 and INT_MIN should size from driver 1 (7 columns). Selections of 4, 5, 100, 255 and INT_MAX should size from driver 4 (13 columns). In every case the spin maximum should be 4, there should be 9 rows of uniform width, and there should be 5 tyre rows ending with "D4". A main-window test should also check that the spin widget stops at 4.